Tolvane decides whether to show real windows by whether any Qt application object exists in the process. A core-only Qt program, or a call from a thread other than the application's, can wrongly get windows. Windows should appear only when a widgets application runs on the calling thread; otherwise the console is used.

The header comments describe the current rule: Tolvane loads the plugin while a Qt application object exists in the calling process. HostWindows then takes the plugin's windows if the plugin agrees, and the console ones otherwise. That rule is too loose. A QCoreApplication without widgets counts as an application. So does a widgets application that lives on another thread. Both satisfy it, yet neither can host windows from this call. Tolvane cannot tell these cases apart itself without linking Qt, and it must never link Qt.

So I split the decision. Tolvane only checks whether Qt's widgets library is loaded in the process, and loads the plugin only then. The plugin, which alone links Qt, asks Qt whether a widgets application runs on the calling thread. I rule out having Tolvane probe Qt's state through looked-up symbols, because that drags Qt knowledge back into Tolvane.

The loader and the plugin's entry point both have to change to match; that code still needs a look. Tests should cover four cases: a process without the widgets library, the widgets library loaded but no application, a core-only application, and a widgets application on another thread. Each should fall back to the console. Only a widgets application on the calling thread should get the plugin's windows.